Printing a document from the terminal viewer sends lp the raw CP437 bytes of the body. The only change on the way is that code pairs are dropped and a CR goes after each LF. Today's spoolers expect UTF-8, so box-drawing characters, accented letters and the arrow glyphs that control bytes show on screen come out as garbage. Stray control bytes such as ESC can also confuse the printer. Printed output should match what the screen shows: each character as UTF-8, tabs as blanks, and only line and page breaks left as control characters.

Right now spool_byte just pushes each byte onto the job string. The printer therefore gets the document's CP437 bytes unchanged, apart from the dropped code pairs and the CR after each LF that happen before spool_byte is called. That is wrong for any byte at or above 0x80, and wrong for low bytes that the viewer shows as glyphs, such as 0x1B (drawn as a left arrow) and 0x19 (a down arrow). A modern lp reads the job as UTF-8, so it needs the Unicode character the screen shows, not the code page byte.

The fix belongs in spool_byte, because every printed byte already passes through it. The project probably already has a CP437-to-Unicode table and a UTF-8 encoder for rendering, in tools/cp437.h and document/image_format.h, so I'll reuse CP437_TO_UNICODE and utf8_append rather than build a second mapping. Three bytes must stay real control characters: '\n', '\r' and '\f', since lp needs them for line and page breaks. A TAB should expand to TAB_WIDTH blanks to match the screen rather than print as its glyph. Mapping everything else through the table also means no other control byte reaches lp. The comment in the spooler header should say the input is CP437 and lp receives UTF-8.

The test fixture needs a line that covers these cases. I'll add line 6 with ESC, 0x19, a TAB and a form feed. The expected output built by printed_body must change the same way. A small map from byte to expected string turns 0x85, 0xFE and 0xC9 into à, ■ and ╔, turns 0x1B and 0x19 into ← and ↓, and turns TAB into eight blanks. LF still maps to LF plus CR, and the form feed passes through unchanged. Writing the eight blanks literally assumes TAB_WIDTH is 8, which I should check.

The print test should compare the whole output. It should also pin down two exact lines: line 3's glyphs followed by LF CR, and line 6 with its arrows, blanks and form feed. Finally it should scan every byte sent to lp and fail on any byte below 0x20 other than LF, CR and FF. That way a regression shows up as a control byte named in the failure message, not just a large string mismatch.